When the hosting player pauses, their world freezes for everyone connected. Time of day, weather, fluids, mods, creatures and drops stop until the host resumes. Joined players should find the world still running while the host is paused, chatting, dead or in the inventory.

Right now runFramePass calls simulate only when playingFree(game) holds. In the frame pass, the world-wide steps run only inside simulate: advanceTimeOfDay, advanceWeather, world->tick, tickMods and advanceCreatures. So once the host opens the pause screen, chat or inventory, the shared world stops for clients too, even though syncNetwork keeps running. The dedicated server's serverPass already calls those same steps on their own. The cleanest fix is to pull that group into one helper, advanceHostWorld, and use it in both places. The other option is to copy the five calls into the frame pass, but the two lists would then drift apart.

In runFramePass, when the host isn't playing freely, I call the helper if the role is NetHost, a world exists and the screen isn't the main menu. I also remesh dirty chunks, because this host still draws. The server pass keeps takeDirtyChunks, since nothing is drawn there. The multiplayer session test should pause the host, confirm it reaches ScreenPaused, run some frames, and check that timeOfDay has advanced.